A variable declared with FLOATVARIABLE cannot be used inside a LET expression until some LET has given it a value. So a script like `FLOATVARIABLE total,part` followed by `LET total=total+part` does not sum from zero the way it does after NUMVARIABLE. Declared floats should be usable in arithmetic from the moment they are declared. Declaring them must not disturb unrelated variables such as REMOTENUMBER.

The templated `declare` handler sets each name from `nameList(ctx.Rest)` to a typed zero in `Variables()`. For vtFloat that zero is `TValue(0.0)`. It never tells the evaluator's numeric mirror about the name. The existing VariableCommands test even asserts that `NumericMirror().HasVariable("F")` is false after a float declaration, while "N2" is present. The evaluator therefore does not know a freshly declared float until a LET writes to it. That is why `LET k=k+0.5` fails on the first pass. NUMVARIABLE already registers its names with the mirror, probably in `numVariable`, which is a separate function. The smallest fix is in `declare` itself. Under `if constexpr (Code == vtFloat)` it also calls `e.NumericMirror().SetVariable(UpperCase(name), 0.0)`. The engine parameter has to become named. Because only the float instantiation uses it, I mark it `[[maybe_unused]]`. The name is upper-cased here because "F" is checked in upper case in the existing test. The date kinds are left alone.

The old VariableCommands assertion flips to expect "F" in the mirror. A new LetEdges test should run a chain of LETs right after the declaration and check the logged results. It should cover a two-name list, a list with a space after the comma, repeated addition of 0.5, and an expression using a multiply. It should include a NUMVARIABLE case for comparison. It should also confirm that no parsing error appears, and that a REMOTENUMBER set to 7 beforehand still reads "7" after the float cases.